Editing an element's properties on a workflow chart, or the department diagram, only sets the changed mark and is not recorded in the chart's history. The user cannot undo such an edit, and undo, redo and save can leave the changed mark out of line with the chart the user sees. Each properties edit should become one undoable step. That includes a change confirmed in a nested sheet when the outer sheet is then cancelled.

Today both OnProperties handlers call ChartDialogs().RunProperties directly. On IDOK they call model->SetModified, and on cancel they do nothing. The pages change components in place, so nothing ever reaches the command history. An action changed through a nested sheet under a cancelled move sheet stays changed, but the only trace is the modified flag. Undo cannot take it back, and the flag no longer follows the history.

I will put a shared helper in the controllershared files that takes a CODStateCommand snapshot named "Properties" before the sheet runs. It executes that command on the model whatever the sheet returns, so a cancelled outer sheet still records the nested sheet's change. A model of null skips the snapshot. The callers then drop their SetModified calls. The property sheet test should use the helper and check that the cancelled case leaves exactly one step that undoes the action's change.